Once a replace run finishes, it syncs every folder it renamed files into, so that a file reported as changed keeps its new content after a power loss. That folder-sync logic lives as a private helper inside the replace runner. Other parts of the engine now need the same one-sync-per-folder guarantee, for example the new per-run undo journal. The logic should be shared instead of copied.

At the moment `RunReplace` gathers every path it renamed into a `std::set<std::string>` named `renamedInto`. After the workers are done it calls a file-local `SyncFolders`. That helper takes the folder part of each path up to the last `platform::PathSeparator`, using the empty string when there is no separator, and keeps a set of folders already seen. For each folder it calls `platform::SyncFolderOf` once, passing the first file found in that folder. Nothing about that needs to change, only where it lives. The undo journal writes files into its own run folders and probably wants the same durability, so I'll move the helper into `engine/run/FolderSync.h`, name it `SyncFoldersOf`, and call it from `RunReplace` with the same set.

I'd rather move the code than let each caller write its own loop. The per-folder dedup and the no-separator case are the subtle parts, and two copies would drift apart. I'll keep the behaviour exactly as it is: the first file per folder is the one handed to `SyncFolderOf`, and a bare file name falls under the empty folder. The explanatory comment moves with the function. A test should check that files in one folder give a single sync, files in different folders give one sync each, and a path with no separator still gets synced. The replace run should still sync after workers finish, whether the run completes or is aborted.